The delimiter scan in the tokenizer's main loop does more vector work per 64-byte block than it needs to. Every full block is checked for space, comma, newline, carriage return and tab with one comparison each, and this loop is the hot path on large inputs. The scan should do less work per full block. Token boundaries must stay exactly the same for every input, including tabs and carriage returns, and including input lengths that end in a partial block.

Today the full-block loop calls `blockMask`. Under SSE2 it loads each 16-byte part and does five `_mm_cmpeq_epi8` compares, for ' ', ',', '\n', '\r' and '\t'. It ORs the results, takes a movemask and packs the bits into a 64-bit mask for `sparseBlock`. Tab is 9 and carriage return is 13, and the two differ only in bit 2. If I OR each byte with 4 and then compare once against '\r', I catch both with a single compare. I checked that no other byte value matches: x | 4 == 13 only holds for x = 9 and x = 13. That trades one compare for one OR, but the OR with a constant is cheap and the chain of ORs also loses one, so the count of ORs stays the same.

I'm putting this into a separate `fewerMask` for the full-block loop and leaving `blockMask` as it is. That way the plain five-compare version stays available as a reference, and any other caller of it keeps its current behaviour. The tail after the loop keeps whatever path it uses now; I still need to look at that. The non-SSE2 build should fall back to `partMask(p_pData, kBlock)`, as `blockMask` already does, so only the SSE2 path changes.

A test should compare `fewerMask` against `blockMask` on blocks that cover all 256 byte values. It should also tokenize inputs full of tabs, carriage returns, CRLF pairs and bytes close to them, such as 5, 12 and 0x8D. The lengths should be exact multiples of the block size as well as block-plus-tail, and the token boundaries should be checked against the expected ones.